The project window can't do any real work yet. Opening a project file, from the File menu or from the command line, does nothing. Projects can't be saved or saved as a template, and the tax-rate table can't be loaded or saved. The calculation can't be run. Closing a project never asks whether to save edits, so changes are silently lost. I need a project to read and write its files, run the calculation with progress shown, and ask to save before closing. Nothing may close while a calculation is running.

Today the project document holds its record sets, the edited flags of its windows and the list of its frames, and little else. UpdateDependentData does nothing. SaveModified always returns TRUE, so OnCloseDocument tears the windows down without a question. OnCmdMsg returns FALSE for every id, so no file or calculation command ever reaches a project. The application's OpenDocumentFile returns null whatever it is given. A file named on the command line, or chosen in an open dialog, therefore never becomes a document.

The document is where this belongs. It owns the records, the edited flags and the windows, so it can judge IsModified and clear the flags only once a write succeeds. It also needs the calculation engine and the result object. I plan to give it a CTavCalcClass member, a result pointer, and the settings the engine needs: decimals, start and end year, office name, and whether a complete result exists. The lifecycle becomes InitData for "nothing loaded", CreateData to build the records and the result (returning FALSE if one can't be made), and DeleteData to undo that. The path name stays empty until the project is opened from a file or saved to one. m_nOpenMode records whether nothing is loaded, the project is new from a template, or it is tied to a file. Saving under the current name falls back to asking for a name while the project is still new. The extension chosen in the save dialog, "PRJ" or "ETD", decides whether a project or a template is written. OnOpenDocument and OnSaveDocument are virtual, as are LoadTaxFile, SaveTaxFile and one calculation step, so tests can replace real file and engine work. A tax table that fails to load must leave the table in use untouched.

The calculation runs steps 0 to 26 under a progress dialog, one RunCalcStep per step. A failed step reports its status through m_objCalc.m_nMessageID. Cancelling yields 0. IsCalculating simply means the progress dialog pointer is set. Before the engine starts, CheckContractPeriods must refuse, with a message, when a rental category in use has no contract period. UpdateDependentData gains a real rule: loan 6 becomes the land-purchase loan when an individual buys land and has income outside the project.

Closing needs care. OnCloseDocument must do nothing while a calculation runs, and nothing if the user cancels the save question. SaveModified returns FALSE unless the project may close: it is unedited, the user answers "no", or the save succeeds. When the main frame closes everything, it has already asked, so the document must not ask a second time. The main frame's OnClose refuses outright while any document is calculating, because that project's progress dialog is on screen.

Outside the document, OpenDocumentFile compares absolute paths against every open document that has a path name and activates the first frame of a match, so the document needs ActivateFirstFrame. Otherwise it creates a document, deletes it again if OnOpenDocument fails, and asks the main frame to open the basic-conditions window maximised. The app also gets ID_FILE_OPEN, plus helpers that switch to the right data folder around the dialog and restore it afterwards. A flag set while the command-line project opens lets it be calculated without asking.

For tests, the form-frame test that expected 57603 to go unhandled must switch to an id that neither the frame nor the document handles. 57603 is probably the save command, which the document now takes. New tests should cover the following:
- The edited flags survive a failed save.
- A failed open returns null and leaves no document behind.
- Opening the same path twice activates the existing document instead of creating a second.
- Cancelling the save question or a running calculation keeps the project open.
- A missing contract period stops the run before step 0.